The demo/preview entry points still call the results page, fast search page and main window through leftover names such as showxxClick, searchbuttonClick and pageweb. Those members now have descriptive names, so these calls must follow. Otherwise the preview code no longer builds, and it keeps the cryptic naming we are trying to remove.

In this file, show() opens a record file, selects a row and, when detail is set, calls showxxClick() on the results page. It then switches the right-hand page stack through pageweb(). The news branch does the same page switch. showMerged() starts a search with fastSearchPage()->searchbuttonClick(). The headers now declare toggleDetails() in place of showxxClick() and startSearch() in place of searchbuttonClick(). The main window's page stack is probably renamed to rightPages() in the same pass, so these call sites no longer match.

The fix is mechanical: rename each call and leave the behaviour alone. The indices passed to setCurrentIndex stay 0 and 2, and the selectRow calls and the finished-signal hookup also stay as they are. I still need to search the rest of the project for other callers, such as tests or scripts that reference the old names or object names like pmemu, pagelm or memo. A build plus one run of both preview paths is enough to check that the right page shows and a search starts.